The signal-holding helper used while a writer puts a set of files in place still sits among the general shared code. It belongs with the other file-writing pieces (descriptor wrapper, content digest, file attributes), which are moving into a module of their own with their own namespace for the upcoming commit journal. The standalone test program that drives the hold in a child process must keep building and testing the relocated class.

This program is a small driver for HeldSignals. It takes a case name and a signal number, builds a hold, and reports what happens. Its "held_set" case prints whether sigismember finds the signal in HeldSignals::held_set(). Other cases raise the signal with kill before the hold ends, or call catching_handler() directly either inside the hold ("early") or after it ends ("late"). wait_for_arrival polls stop_arrived() with a one-minute ceiling. Every use names the class as vx::HeldSignals, and the header comes from common/held_signals.h.

The header and its source are moving into the file_rules module, and their namespace becomes vx::file_rules. That is where the new commit journal and the descriptor, digest and attribute helpers now live. Once that happens, this driver no longer compiles. I only need to fix the include path and qualify the five uses with the new namespace. I prefer full qualification over a using-declaration or a namespace alias. It keeps each call site explicit, and the file already spells the namespace at every use. The driver's behaviour does not change.

The build rules for this test probably need a look so that they link against the new module rather than common. The held class now also blocks SIGTSTP, so a stopped writer does not sit on its locks and leases. The "held_set" case can already report that. A test should probably confirm that SIGTSTP is reported as held while the fault signals stay unheld, and that the existing early, late and other-thread cases still behave as before.